The clip scan counts pictures from packets without decoding only for H.264, HEVC (at a known frame rate) and VP9. MPEG-2 clips, in .ts and .mpg files, always fall back to decoding the whole clip to learn its length and key pictures, which is slow. MPEG-2 should be counted from its packets as well, whenever the packets leave no doubt. This covers clips made only of closed groups of pictures. Damaged or dropped packets must still lead to an exact result, reached by decoding where the count cannot be trusted.

Today the scan keeps two separate counting objects. There is an optional CPacketCount for H.264 and HEVC, built by CountOf from the stream's extradata, frame rate and time base, and an optional VP9 counter in m_vp9. Nearly every place that touches counting branches on which of the two is live: Start, Step, Count, Finish and the loop in Cover. Decode has its own version of this split. It uses m_nalLengthSize to decide whether a key packet holds an IDR slice, and otherwise checks StartsWithVp9Key. So adding MPEG-2 in the same style would mean a third member and a third arm in each of those places, plus another case in the key-start test.

Instead, I want the scan to know one abstraction only. That is a picture count behind an interface with StartAt, Add, Finish, Settled and Whole. A factory picks the concrete counter from the stream: H.264 and HEVC go through the packet count (still only at a valid frame rate and time base), VP9 gets its width/height counter, and MPEG-2 gets a new one. A companion function answers whether a key packet is a place a count may restart. For H.264/HEVC that means IDR slices, for VP9 key frames, and for MPEG-2 an I picture that follows a group header. NalLengthSizeOf and the old CountOf move next to that factory. The scan then holds a single m_count and calls MakePictureCount and CountStartsAt.

In Start, a null count still sets m_doubts to kMostDoubts. When counting from a key, the exact key's picture is handed to StartAt, and a failed seek resets the count and restarts. All of that stays the same, just without the VP9 arms. Count calls m_count->Add and reads Settled. Finish drops its separate VP9 branch, because the common branch already takes the count's final keys and settled total. Cover's turn size asks only m_count or m_jpegCount.

Decode now asks CountStartsAt with the stream's codec parameters every time it sees a key packet. Before, it used a value cached in Start. The result is the same for H.264/HEVC/VP9, and it now covers MPEG-2 too. Looking up m_format->streams[m_streamIndex] per key packet is cheap, so I won't cache it. I do need to check that m_format is always open while Decode runs, including the flush from Finish with a null packet. That call only reaches the key test when a packet is present, so it should be fine.

Edge cases sit mostly in the MPEG-2 counter, not here. Open groups whose B pictures reference the previous group must not be counted as restart points. A packet with a bad picture coding type, which the decoder refuses and guesses at, must leave a doubt. So must a dropped packet, so that the scan decodes instead. The scan itself must not change for codecs with no counter. MakePictureCount returns null for them, and they go straight to the decode path as before.

The coded-clip test should count through the same factory, not by building CPacketCount directly. It should also record the packets the demuxer marks as key. Then new MPEG-2 clips can pin down the behaviour in both .ts and .mpg. Closed-group clips should count exactly with no doubt. Clips with a damaged coding type, or with a dropped packet, should leave a doubt, and their seek and step results should still match ffmpeg's pictures.